When a shop's file has its own data where the program's stands, such as an extra column on a program table or a table of its own under a program table's name, "Importar datos" refuses the file. Repairing the destination mends the schema but probably discards that data without a word. Such data should be kept in a table of the person's own, and the message should say where it went. A synchronisation origin that carries it should still be refused. When a missing table or column that no earlier version lacked is made again, the log should say that what it held cannot be recovered.

Today the schema-divergence test expects `ImportaBase` to accept a changed file only when the difference is in saved queries or is what an older version left out (`soloConsultas`). Every other variant is refused, including "Relleno", which is an extra BLOB column on DetalleVenta. After that, `MigraYProcesa` repairs the destination toward the program's definition. I suspect that for an extra column this means a rebuild that leaves the person's values behind. For a missing table or column, the repair logs "Falta tabla" or "Falta registro" and recreates the object. The log does not say that whatever used to be there is gone, even when the object is not one an older program version simply lacked.

The root issue is that the program cannot tell "corrupted" apart from "a shop kept its own things here," which earlier versions allowed. Refusing the import strands the shop. Repairing silently loses data. So I want both Importar datos and the destination repair to lift such data into a table of the person's own before making the program's object right. The naming follows the test's `Propios_` prefix, so the Producto data lands in `Propios_Producto`. Both paths must then name the variant's object in the message. A synchronisation's origin is a different matter: taking foreign columns from a branch mid-sync would be surprising, so that path keeps refusing.

I could handle this by loosening the schema comparison so extra columns count as harmless. I won't, because then the program's tables would no longer match its own definition, and the later checks (`comoFresco`, `DiaNormal`) rely on that match. Moving the data out keeps the program's tables exact and still keeps every value.

For the missing-object case, the repair gets a small step that runs only when `repara_` is set. It checks `db::olderVersion(d)`. If the difference comes from an older version, nothing extra is said. Otherwise it logs that the table is made again empty, or the column with its default value, that what it held "no se recupera", and that a backup may be restored. The test's IdCorte and MovimientosCaja variants drop objects that no older version lacked, so they must produce that text. Every other variant must not. I'll assert the presence to be exactly equal to a new `sinValores` flag, so a stray warning fails as well.

Several edge cases need care. An extra column can sit in the central file, not only the branch's, so the Proveedor variant uses `archivo` 0. A whole table can be replaced under a program name with a different shape, which is the Producto variant with only ClaveProducto and Nota. Relleno is a 99000-byte zeroblob default, which exercises moving bulky values. The moved data has to survive both import and repair. So a `guardado` query runs on the file in use after each step and must return 1. For Proveedor it checks that every row came across with the right value. For Producto it checks that both rows did. I'll close connections before reading the file raw so nothing holds it open.

The test's schema dump compares the file against a fresh one, so it must now skip the person's own tables. Underscore is a LIKE wildcard, so the filter escapes it with `ESCAPE '\'`, or it would also hide unrelated names. Import success becomes `soloConsultas || propio`. When `propio` is set, the last prompt must name the object so the person learns where the data went. The move logic itself lives in the import and repair code, and I still need to write it and check how it behaves there.